The filtered rows and the report rows each declare their own near-identical observer interface. The only real difference is how a change is reported: whole row for one, single cell for the other. Each Qt model has to repeat the same forwarding code. One shared row-observer contract is wanted, so both row stores can feed models the same way without duplicated glue.

Today CFilterRows talks to IFilterRowsObserver, whose RowChanged takes only a display position. CReportRows talks to IReportRowsObserver, which has the same reset, insert and remove callbacks but reports edits through CellChanged(nItem, nSubItem). CFilterListModel implements all seven callbacks by hand, mapping them to beginResetModel, beginInsertRows, endRemoveRows, dataChanged and so on. I'll fold both interfaces into one IRowsObserver whose RowChanged carries a row and a column. CFilterRows will pass -1 for the column when a whole row changes. CReportRows will pass the real sub-item. The Qt forwarding then moves into a shared CRowsForwardingModel base that CFilterListModel derives from, instead of each model keeping its own overrides.

Every Notify call in CFilterRows needs the new member pointers. The SetItemData and SetCheck paths now supply the -1 column. The forwarding base must treat -1 as the full column range and still skip dataChanged when there are no columns, as the old override did. In this test file, CRecorder switches to the shared interface and ignores the column, so the logged sequence stays the same. A test could still check that a cell edit in CReportRows reaches the observer with its column.